The export code does not follow the project's formatting rules. Initializer lists are padded by hand, and short expressions are broken early, well before the column limit. The rest of the tree is being brought to one automated style, so a format check will flag this file. It needs the same pass, and how it behaves must not change.

In this file, header() returns a brace list of QStringLiteral column names laid out in three aligned columns. The padding after a few entries is one space wider than the formatter would produce. In line(), the QStringList initializer and the chain of fields << field(...) in the non-user branch wrap after only one or two items. The wider column limit the formatter uses (it looks like about 120) would hold more per line. None of this is wrong at runtime. It is drift from hand edits, and the other files going through the same pass probably show the same pattern: constructor initializers, long arg chains, one-line case labels and template headers.

I will run the project's formatter over the file and not touch anything by hand. That way the result is reproducible and a later format check stays quiet. I will not rename or reorder anything. I will also leave the header strings and the field order as they are, because this pass is only about whitespace and line breaks. The header text, the separator() join, the User/else split and the false arguments passed to field() for the number columns must all stay the same. The existing export tests are the check: they compare header lines and rows exactly, so any change in output would show up there. No new test is needed beyond confirming that they still pass and that the formatter makes no further change on a second run.